When the uploader cannot open the bundle it is about to send, its error message comes from the C runtime's errno and strerror, and it uses the POSIX code EISDIR for a folder. That only works where errno carries the reason. The filesystem library's error codes may not be errno values on every platform. The "cannot open the bundle" failure should give an accurate, readable reason on every supported platform, including when the path is a folder or its size cannot be read. It should also match how the rest of the project now reports file errors.

Today SendHTTP opens the bundle with std::fopen. It then asks std::filesystem whether the path is a regular file and, if so, reads its size. If either step fails, it closes the stream, writes a value into errno (the error_code's value, or EISDIR for a folder), and later turns errno into text with std::strerror. The value from std::error_code does not have to be an errno value, and EISDIR and strerror are C-runtime and POSIX ideas. So the message can be wrong or meaningless away from POSIX. The reason is also a pointer into strerror's static buffer, and it is used again in the Widen call after logging.

I want one explicit error variable that holds the failure from start to finish. The project's platform layer already serves this purpose in the other files moving off errno. So the stream gets opened through its stream helper, which hands the error back directly. The folder case uses the platform's own "is a folder" error kind. A single check after both filesystem calls closes the stream and clears m_pFile whenever the error is nonzero. The text comes from SystemErrorText as an owned std::string, and that same string goes into both the log entry and the Finish message. The cerrno and cstring includes are then no longer needed.

The edge cases are these. A missing path fails at open and never reaches the filesystem checks. A folder opens but is not a regular file. is_regular_file itself may fail. file_size may fail after the type check passes. A test should cover a nonexistent path, a folder, and a readable regular file. It should check that the first two end in VELTUPLOADER_ERROR_FILE_OPEN_FAILURE with a sensible reason, and that the third sets m_fileSize and goes on.